The record editing page and the list page have no way to print. From the edit page, a user viewing a stored record wants to print that record. From the list page, a user wants to print the listed rows. The command should be labelled "打印" and appear both on the toolbar and in the Edit menu. It should only be usable when printing makes sense: not while the record has unsaved changes, and not for a new record that has never been stored.

Today the TRecordEditFra constructor builds its commands with NewCommandAction: save, cancel, prior, next, find, refresh and exit. It places them on m_toolBar and in the edit menu. setModified disables prior, next, find and refresh while the record has unsaved edits. What to print depends on the kind of record, so the base frame cannot do the printing itself. I'll add a pure virtual PrintClick beside RefreshClick and DeleteClick, plus an m_printAction member and a PrintAction1 getter. The new action follows the same NewCommandAction pattern, with the object name "PrintAction1" and a standard style icon. For equipment, TEqiEditFra::PrintClick hands its record id to TProjRep::PrintRec. Every other subclass also has to implement PrintClick, or it will no longer compile.

On the toolbar, print gets its own separator group after refresh and before exit. In the edit menu it sits in its own group between save/cancel and delete. In setModified I enable it only when the record is unmodified and the `id` used there is greater than zero. Printing unsaved edits would print stored data that does not match the screen, and a new record has nothing stored to print. I still need to check whether setReadOnly or the initial state should also touch this action.

The list window gets a parallel action with a pure virtual PrintAction1Execute, which the equipment list implements.

Tests should check three things. Print is disabled while the record is modified and for a new record. It becomes enabled once the record is saved. Triggering it reaches the subclass's PrintClick.